The group session code that wakes up Vorn units and reports failures starts every message on standard error with "vornctl:". A new program, an OpenIGTLink tracker streamer, is going to reuse this session code. Its users would then see "vornctl:" on wake-up progress, failed library calls and COM port diagnostics, even though they never ran vornctl. That makes logs confusing and hides which program is talking. The session's messages should carry the name of whichever program is using it, and vornctl's own output should stay exactly as it is now.

At present `GroupSession` and the helper `explainPort` in the anonymous namespace hard-code the text "vornctl: " in every `fprintf` to stderr. That covers `failed()`, the RS-232 and ISA wake-up notices, the PV2 and TCP/IP progress lines, and the explanation of why a COM port could not be opened, including the hint about the 'dialout' group. This is fine while vornctl is the only user. The new streaming program builds a `vornctl::GroupSession` from the same `Options` and would print another tool's name as the prefix of its messages.

The fix I want is for the session to hold the program name and use it wherever "vornctl" is written now. I'll add a `std::string program` parameter to the constructor and store it in a new member, `program_`. In the header it gets a default of "vornctl", so every existing call site keeps its current behaviour without any edits. I take the parameter by value and move it into the member, which needs `<utility>`. Since `explainPort` is a free function and cannot see the member, it takes the name as a `const std::string&` argument, and `wakeUpRs232` passes `program_` to it.

I considered a few other ways. One is a global or static program name that `main` sets, like the pump hook the constructor already installs with `vornHostSetPumpHook`. That is hidden state, and it gets messy if two tools ever share a process. Another is to put the name in `Options`, but `Options` describes connection and unit settings parsed from the command line, and the new `parseOption`/`checkOptions` helpers exist so other programs can share that table. The program name isn't a setting a user types, so a constructor argument fits better. I could also drop the prefix and let callers add it, but the messages are printed inside the session, so a caller never gets to change them.

On edge cases, the name goes into a `%s` argument and is never part of the format string, so a name containing a percent sign can't corrupt the output. An empty name would print ": ..." as the prefix. That is harmless, and nobody passes one. `failed()` is const and only reads `program_`, so nothing changes there. The cancellation path in `failed()` and the `stopRequested()` check before `explainPort` stay as they are. Each format string just gains one leading argument, and I have to keep the argument order right: the RS-232 line now takes program, unitCount, port and baud, in that order.

Other parts have to change with this. The header declaration and the new member go in the header, and the streaming program should construct the session with its own name. It probably does this wherever it creates the session that `Acquisition` receives. Anything else that constructs `GroupSession` can keep the default, and I'll look over the call sites to confirm none is meant to say something else.

A test should pin down both sides. A session built with the default still prints "vornctl: ... failed (error code N)". A session built with another name prints that name in the failure message and in the port explanation. Capturing stderr around `failed()` for a non-cancelled failure is the simplest check. A test on an unopenable COM path set through the `VORN_COM<n>` environment variable would also cover `explainPort`'s new argument.